Running "orbitra FILE.orbitra.h5", as the desktop does when a session file is opened, starts an empty program and ignores the file. The session should open straight into the window, as "Open Session..." would, so that batch jobs saved by orbitra-render can be viewed and continued in the program.

Today OrbitraApp::Start takes nothing. It sets the settings key, creates and shows the frame under a repaint hold, and runs StartUp on the state and the frame's prompts. The command line never reaches it. I'll give Start an optional path that defaults to nothing, so existing callers keep their behaviour. The file opens only after StartUp, because the model and storage must exist first. The frame gets an OpenSessionNow method that does what "Open Session..." does, including the repaint it asks for. That keeps the Start path, the menu and the Recent Sessions entries on one code path, with no second loader. main makes the first argument absolute before passing it, so a relative name still resolves if the working directory changes.

A test should save a session with orbitra-render and start the app with it. It should check that the store counters match the job's, that the picture matches what orbitra-render draws of that session, and that the file is recorded in the recent-sessions list. It should also check that further runs on top of the session still work.